When saving signatures runs out of memory, the failure is logged as "cannot save signatures" and the app carries on as if this were an ordinary write error. Memory exhaustion should not be swallowed as a routine failure of this one task. It should reach the caller, the same way it does across the other background and save paths.

Today SignatureLibrary::save wraps the folder creation, the encode of signatures_ and writeAtomically in one try. That try has a catch for std::exception, which logs the message and returns. std::bad_alloc derives from std::exception, so an allocation failure in encode or in the QString-to-std::string conversions is caught there too. It gets logged like a disk error and swallowed, and the process keeps running in a state it can't trust. Out of memory isn't a problem with this save that it makes sense to report and recover from. I want it to propagate.

The simplest fix is a catch of const std::bad_alloc& placed just before the std::exception handler, which only rethrows. It needs #include <new>. This matches the pattern used elsewhere, e.g. SerialQueue::runLoop and RecoveryJournal's Scheduled::run, so the codebase treats this failure the same way everywhere. I'd rather not narrow the existing catch, because runtime_error and other exceptions should still just be logged.

Callers of save() probably need a look, since it can now throw where before it never did. A test should make encode or the write throw std::bad_alloc and check that it escapes save(). It should also check that a runtime_error, such as the folder creation failing, is still only logged.